Restoring a database straight after running the kill script on its sessions fails with the "in use" error when the killed sessions have sat idle since the kill. It only goes through once those sessions have issued another statement. A restore should succeed right after the kill, without waiting on the killed clients.

Today `DatabaseBackup::takeOver` opens the live file, sets a 2000 ms busy timeout and makes one call to `PRAGMA journal_mode=DELETE`. Any failure throws `inUse()`. Killed sessions let go of the file a moment after the kill, and the single call probably fails in that window in a way the busy handler does not absorb. A plain `SQLITE_LOCKED`, for one, never goes through that handler. So I retry explicitly instead of raising the timeout.

The new loop uses a 100 ms busy timeout and sleeps 100 ms between attempts. It stops after 20 retries. It retries only when the primary code, `sqlite3_errcode & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error still throws `inUse()` immediately, so real faults are not delayed. A session that truly holds the file still fails after roughly four seconds.

The test should place the restore directly after `killScript`, before the killed sessions do anything. It should then confirm that those sessions get 10054, that the untouched connection gets "ok", and that a reconnect works.